The `player` module holds things that have nothing to do with playback: profile handling, the settings store, resource lookup, layout persistence, library file loading and scan counts. Code that only needs the profile or settings still has to depend on the player, and the namespace misleads readers about what lives where. Profile and settings code should stand apart from the player, and library file code should sit with the library. All callers should build and behave exactly as before.

This preferences dialog test reaches into the player area for three things. The first is `player::SettingsStore`, which it builds from `player::Profile(...).settingsFile()` so it can read the settings the way a fresh start would. The second is the same profile path, used to check whether a settings file exists after a cancel. The third is `player::resourceDir("help")`, used to confirm that a help page file is present. None of these is playback. Once profile, settings store and resources move into their own `profile` module and namespace, this file only needs its includes pointed at `profile/profile.h`, `profile/resources.h` and `profile/settings_store.h`, and its qualifiers changed from `player::` to `profile::`. Nothing it asserts should change. `player::Player` itself stays put, since the fixture still builds one from the profile, the settings and the library file.

Other files need the same treatment. The desktop fixture, the startup timing tool, the screenshot tool, the library watcher test, the desktop app test and the app support code all switch to the new names. The library file loader becomes `library::loadLibraryFile`, `ScanCounts` becomes `library::ScanCounts`, the layout loader becomes `profile::loadLayout`, and the error header probably becomes `profile/data_error.h`. I'll rename rather than keep forwarding aliases in `player`. Aliases would leave the misleading dependency in place. No new tests are needed: the existing ones, especially savedSettings round-trips and the help resource check, should pass unchanged, which shows the move kept behaviour the same.